The message box layout test checks more than the layout promises and is harder to follow than it needs to be. Its header comment lists the properties in a different order from the checks, and one check requires the second of two buttons to start to the right of the first, which is not among the properties the layout states. A case-table flag marks the one case whose text is cut. I want the test to check exactly the stated properties, in the comment's order, and read plainly, so that a failure points at a real broken promise.

The test in WrapsToTheScreenAndStandsOverItsWindowWhollyOnTheScreen runs a table of cases, each with a text, a button count, a screen rectangle, an optional window rectangle and a `cut` flag that defaults to false. For each case it checks that the box sits wholly on the screen and centred over its window unless that would cut it. It then checks that every button lies inside the box and no higher than the text's bottom, held in a local `textBottom`. It walks the wrapped lines to confirm they are consecutive runs of the text, broken at blanks unless a word is wider than a line. Finally it checks that the last line is "..." when the case is cut, or that the whole text was consumed when it is not.

The trouble is in what the test asserts, not in the layout. When a case has two buttons, the test demands that the first button's right edge lies strictly left of the second's x. The header comment lists what the layout guarantees: wholly on screen, centred unless that cuts it, buttons under the text, text whole and in order on lines that fit, blank breaks, and a "..." cut. Side-by-side button order is not on that list, so this check pins an arrangement rather than a promise. I drop it and keep the button checks to the two promised ones, inside the box and at or below the text's last line.

I also reword the header comment so its order follows the checks: placement, then buttons under the text, then the wrapping rules, then the cut. The comment above the line walk becomes "a line that ends inside a word is a full line of it", which says the same rule from the side the loop actually tests.

The `cut` field exists for a single case, the 500-line text on an 800 by 600 screen. Instead of a struct member with a default that every other row silently inherits, I compute `cut` as whether the current case is `cases[5]`. It is brittle if rows are reordered, but the table is short and the cut case is the last row; I keep it last, so that only a row inserted before it would break the link. The other rows lose their trailing field and the no-window row's comment now says it lands in the middle of a second screen, since its screen starts at x 1280.

The `textBottom` local is used once, so I inline it into the button check. The closing if/else with two separate expectations collapses into one EXPECT_TRUE on the ternary with the message "the text's end is not told". That loses the distinct gtest output for each branch, but the SCOPED_TRACE with the case index already says which case failed, and the branch follows from whether it is the cut case.

Edge cases stay covered by the rows: the window off the right edge, the window off the top left with negative coordinates, no window at all, a full-screen window, and a text too long for the screen. The line walk still skips the final "..." line for the cut case and skips blanks and one newline between runs. Nothing outside this test needs to change; the layout code and its header are untouched.